Right now, a document that holds an ordinary frame, such as a bordered, padded box of text, loses the program's own layout and is handed to Qt's. Only tables without frames inside keep it. Plain frames in the text flow, with paragraphs, flat tables or similar frames inside, should keep the program's layout too. Floated frames and tables holding tables should still go to Qt.

Today `DocumentLayout::suits` finds the top-level frames that overlap the edited range and accepts each one only if `flatTable` holds. That test is true only for a `QTextTable` with no child frames. So any other frame fails it, even a plain frame whose lines this layout could place just as Qt does, and the document falls back to Qt's layout. I want one recursive test in its place. It rejects any frame whose position is not `InFlow`, since I am not confident this layout places floats the way Qt does. A table still passes only with no children. A frame whose `firstPosition` is past its `lastPosition` holds no text of its own, probably one made for an inline object, so I reject it. Any other frame passes when all its children pass, which I check with `std::all_of` on the function itself.

This keeps a table inside a table, and a frame inside a table, on Qt's layout, as before. A flat table inside a plain frame now passes. The position check now applies to tables as well. A test should insert a bordered, padded frame with text into the shown document and check that the program's layout is still on it.